Over a long play session the game's resident memory keeps growing in steps of several MB. This happens every time the player changes resolution, turns music back on or starts a game. On glibc systems, memory freed from those large buffers should go back to the system rather than pile up.

Today main goes straight into parseCommandLine and leaves the allocator on glibc's defaults. Some operations free large buffers and then allocate new ones: changing resolution replaces frame buffers, re-enabling music reloads the synthesiser's samples, and starting a game refills the driver's scratch. Under glibc's dynamic mmap threshold, once a large block has been freed, later blocks of that size probably land in the main heap. The holes they leave fragment it, and the top is rarely trimmed, so RSS ratchets up. I could pool or reuse those buffers in each subsystem. That touches several owners and is fragile.

The simpler fix is to pin M_MMAP_THRESHOLD at 128 KiB and M_TRIM_THRESHOLD at 256 KiB once, before anything else runs. Large blocks then get their own pages and are unmapped when freed. Explicitly setting the thresholds also switches off glibc's dynamic adjustment. The calls need a __GLIBC__ guard so other C libraries still build. A test could check RSS stays flat across repeated resolution switches.